Moving an e-mail message into another box of its account currently goes through the generic message move. That path does not keep the account's per-box message lists in step, and it does not stop a message that is being composed or sent. Such moves should be handled by the account, so both boxes stay consistent and busy messages stay put.

Today CEmailMessage has no MoveToBox of its own, so a move falls through to CMessageBase::MoveToBox. That base version knows nothing about the e-mail account. The header comment I'm adding says the account keeps both boxes' id lists and refuses a message that is being composed or sent. So the account is the right place to decide and carry out the move, rather than duplicating that bookkeeping in the message. I'll override MoveToBox to dynamic_cast the destination to CEmailBox. If the box has an account, I hand the move to GetAccount()->MoveMessage(this, pBox).

If the destination isn't an e-mail box, or the box has no account, I keep the old behaviour by calling the base class. This needs the EmailAccount and EmailBox headers plus the override declaration in the message header. A test should check three things. A move between two boxes of one account updates both boxes' lists. A message open in a compose frame, or queued for SMTP, is refused. A non-e-mail destination still takes the base path.